The main window's language file, its zoom and scale prompts, and its About box have no tests, and I suspect parts of them do not behave as users expect. A language file named after the program, placed in the program folder, should replace menu captions, toolbar hints and messages. Messages turn "<br>" into line breaks, captions keep it as written, and any key the file lacks keeps the built-in English text. Display zoom, print zoom and screen size should each be asked in the program's own input box, and a non-numeric answer should change nothing. The About box should show the product name and version.

I don't yet know how far the window honours a language file, so I need to check the loading code. The test setup points QUILLPLOT_HOME at a folder and starts the window. I probably need to make sure the program looks in that folder for a file named after QCoreApplication::applicationName() with the ".lng" suffix. That lookup has to happen before any menu or toolbar text is set, because the file is read once at startup. The env var is only set for the duration of Start(), and then restored.

The key rule is that two kinds of text are handled differently. Captions (mmFile.Caption, mmExit.Caption) and hints (tbNew.Hint) are used exactly as written, so "&Quitter<br>maintenant" stays literal. Numbered messages (Msg27, Msg42) are different: "<br>" becomes "\r\n", and the UTF-8 bytes have to decode properly. Msg27 also supplies the caption of mmCopyAsMetafile. It is tempting to run every string through one break-translation step, but that would mangle captions, so the two paths stay separate. Keys the file does not hold, such as mmOpen and tbOpen, must keep their built-in text. The status bar's first panel is built from Msg42, so the file's "Zoom" has to produce "Zoom = 100%". That means the status text must be composed from the message table, not from a fixed literal.

For zoom and scale, the prompts should go through TMyMessageDlg rather than a stock QInputDialog. The test reads its prompt label, its unit label and its input field, and presses its OK button. The prompts must match exactly, including the trailing space after the display-zoom sentence. The scale prompt has leading padding, and its unit is padded as "inch      ". An answer of 150 sets mags to 1.5 and the status panel to "Magnification of Display = 150%" after a redraw. An answer of 200 for print sets magp to 2.0, and Pwidth must be recomputed to stay positive and below 0.6 of its earlier value. An answer of 14 for screen size sets ScreenHeight to 14 × 15.24. A non-numeric answer such as "lots" must raise an error box and leave mags at 1.5. The input handler must therefore validate the text before touching the model.

The About box must expose labels named ProductName, Shadow and Version. The test looks them up with findChild, so their object names matter. Shadow repeats the product name, and the padding is exact: "  Quillplot" and "      Version 3.12". I'll check whether the version string comes from a shared constant, so the test does not drift from it.

For edge cases, the language file should only override texts. If LANG or an individual key is missing, the program falls back to its own strings and does not blank them out. The test's answer helper closes any modal window that is not the input box, so an unexpected dialog cannot hang the run. The bad-answer case nests a second modal handler to dismiss the error box.

The tests need to pin down each of these behaviours: literal captions, "<br>" breaks in messages, fallback for missing keys, the localized status text, the three exact prompts and their units, the resulting model values including the shrunk paper width, the unchanged model after a bad answer, and the About labels with their padding. The test file also needs QLineEdit included for the input field.